When the serve command is asked to stop, clients can still move the gimbal while the server winds down. A lease holder can send a move line or a stream of rates after shutdown has begun, and it races the server's final stop. Once stopping starts, nothing new should move the gimbal, so the server's own stop is the last motion. Clients should also be given a little more time to answer the close.

Hub today knows nothing about shutdown. In line, a command that moves_gimbal only checks that the client holds the lease and that the link is connected before it goes to the engine. In vel, rates are clamped and sent whenever the lease and link allow. So during Server::stop, while sockets get going_away and a grace period runs, a client can still start motion. I'll have serve_command pass the same zarvo::Cancel it already holds to the Hub constructor. The header default of {} keeps other callers, probably tests, compiling, and the Hub keeps it as ending_. I check this flag inside the Hub rather than tearing down clients sooner, because clients should still get the close handshake and non-moving queries should still answer.

A move line after cancel gets an error, "the server is stopping", carrying the request id. The check runs after the lease check, so a client without the lease still gets the lease error. For vel I call end_stream instead of sending an error, so any running stream is stopped and nothing new starts. I also raise the close grace from one second to two. Tests should show that a move line after cancel gets that error, that vel after cancel leaves the gimbal still, and that a default-constructed Hub acts as before.